Today the subtitle library keeps all parse state in one global object, `g_sub`. Parsers, the decoder, and the warning and error helpers all work on that object without being told which one to use, so a caller cannot hold two documents at once. I want the parse, decode and state calls to act on a document the caller passes in, while the existing single-document accessors keep working. The MicroDVD parser tests need to follow that interface.

These tests reach into the global `g_sub` directly. They reset it with `sub_state_reset()`, feed `g_sub.text` and `g_sub.text_len` into `sub_parse_microdvd`, and call `sub_decode_to_utf8` with no document argument. Because the library side now takes an explicit document on the parser, decoder, warning and cue-add entry points, these calls no longer match. The classic accessors stay in place as they are: `sub_last_error`, `sub_cue_count` and `sub_clear`. For them to report what a parse did, the parse has to target the same document they read from. That document is the one `sub_classic_doc()` returns. So every parse, decode and reset call here passes `sub_classic_doc()`, and resets go through `sub_doc_reset(sub_classic_doc())`. I could build a fresh local document in each test instead, but then the existing assertions on `sub_last_error` and `sub_cue_count` would be reading a different document.

The expectations themselves do not change. An empty input still gives 5 with "no MicroDVD cues". When the first allocation fails after decoding, the parse still gives 4, the error stays empty and there are zero cues. The SubViewer, decode and state tests need the same rewrite. Checking those values unchanged also confirms that routing through the classic document keeps the old behaviour.